The test runner quietly accepts JUCE's hosting notice for a VST3 restart asked for off the message thread, so tests cannot see whether it happened. The VST3 state-recall test needs to check that a program change or state load triggers no such off-thread restart.

Today the AssertionFailingLogger in the test main prints every logged message. It fails the running test on a "JUCE Assertion failure" unless isExpectedHostingNotice accepts it. That predicate accepts the hosting notice JUCE raises when a restart is asked for off the message thread, and that message is then only printed to std::cerr. The reworked StateRecallVst3 test wants to claim that a program change or a state load reaches the host within the host's call, on its thread. It can only make that claim if it knows whether any such notice fired during the call.

I don't want to fail every test on the notice, because other tests still tolerate it. So I count the notices instead, in an atomic<int>, since the logger can be called from any thread. I expose the count through kavortest::vst3RestartsOffMessageThread(), declared in a support HostingNotices header. I also split the logger so that non-assertion messages return early. A test should read the count before and after each program change or state load and expect no increase.